The cleanup benchmark only measures a synthetic page that it builds itself. That page is large and mixes tables, text, forms, lists, comments, scripts and style sheets, but real pages behave differently, and a slowdown on real input shows up only as one total for the whole `tamsel cleanup` command. I want to pass actual HTML files to the benchmark and have it report throughput for each stage of a cleanup separately, summed over all the files. The stages are reading and decoding, the scan, the formatter, and encoding the result. That would show which stage is worth optimizing on real pages.

Right now main loads the tag database and sets tag_case in the config. It then builds page_of(12000) and times the cleanup-mode scan, the formatter, both together, the command and tidy, all on that one generated string. The program ignores its arguments. A real page also goes through steps the synthetic path never covers: decoding raw bytes with an unknown encoding and line ends, and encoding the cleaned text back. I can't tell where time goes on real input when those steps aren't timed separately.

When file arguments are given, main should branch before it generates the synthetic page. I'll add a time_pages function that loops over the paths. For each file it reads the bytes and runs decode_document, then runs scan_text on a fresh PageCleanup with its own ResultList and MetaSlots, then format with page.line_ends. Last, it runs first_unencodable and encode_document in page.encoding, and encodes only when every character fits. That probably mirrors what the command does before writing, but I still need to check the command's actual order of steps. Each step gets its own QElapsedTimer interval added to a running total. MB/s is computed against the raw input size for every step so the numbers can be compared, and I report the steps through the existing report function along with a grand total. Building the cleanup objects happens between timers, so that setup cost is left out on purpose.

Edge cases: a file that can't be opened prints a message to stderr and exits with status 1. It does not skip the file and carry on. Files that can't be encoded still get their check timed but not the encode. An empty argument list keeps the synthetic run exactly as it is today. If every file is empty, bytes is zero, and MB/s comes out as zero or NaN. That's acceptable for a benchmark, but worth knowing about. Opening the file happens outside the timer, and only readAll and decode_document count toward the read time.

The program needs platform/text_codec.h for the codec functions. The header comment needs a new sentence describing the file mode. A test isn't really the point for a benchmark. What should hold is that with no arguments the output is unchanged, and that with files the per-step numbers add up to the "all steps" line.